The shape list keeps every stored point as two full 64-bit coordinates, and every polygon is stored in full even when it is the same outline as an earlier one, only moved. On real boards most pads of a symbol repeat one outline many times, so memory is spent on copies that could be shared. I want the store to take far less space for typical boards: repeated outlines should cost little more than one, and most points should take less room. Every shape must still read back exactly as pushed, including points far outside 32-bit range, and through erases and copies.

Today a ShapeList stores its points in one PodStore<Point>. Each point is two int64 values. A PackedRun points into that store through first_point. A stroke run holds size + 1 points, and a polygon run uses kPolygon in size with its contour ends in ends_. ContourView is just a span<const Point>, and ContourList cuts points_ at the ends. Since a view reads the store directly, the store has to keep full Points. That is why nothing can be narrowed or shared at the moment.

The idea is to keep most points as 32-bit offsets from an origin held in the run. For a stroke run the origin is its first point. For a polygon it is the polygon's first point. Then two polygons with the same shape in different places have identical offsets and identical contour ends, so the second run can point at the first run's packed data and ends. That sharing is where the large saving comes from; narrowing alone only halves the size. I'll add a PackedPoint of two int32, and a packed_ store beside a wide_ store for runs whose offsets or origin do not fit in 32 bits. A kWide bit in size marks those runs, which means kMaxStrokes moves down to kWide - 1 and count() masks the flag bits out. PackedRun grows from 16 to 24 bytes to hold the origin, and its static_assert changes to match. The small cost per run is acceptable because polygons are where the points are.

I could give views a decoding step in another way, but ContourView becomes a class instead of a span. It holds either a plain Point pointer or a packed pointer plus origin, and it returns Points by value. Its iterator is random access with a proxy arrow, so existing loops and algorithms over contours keep working. Callers that took a pointer or reference into a contour will break; I'll need to check users of ContourView that relied on span members such as data() or subspan. ContourList gets a packed constructor, and PrimitiveSpan carries a PackedStores bundle in place of the two raw pointers.

To find an earlier matching polygon I'll keep a hash table, polygons_seen_, indexed by a hash of ends and offsets. same_polygon then does a full compare before reuse, so a hash collision can never alias geometry. Erase needs thought. If a later run shares the stored offsets of an erased shape, the data must stay, so erase must not compact away points that are still referenced. I also need to confirm how erase and copy rebuild or keep the stores and the seen table. room_for must now bound packed_, wide_ and ends_ against kMaxPrimitives.

For edge cases I'll check coordinates near INT64 limits: offsets are computed in Int128 before the range check. I'll also check an origin outside int32 for strokes, since the stroke origin is stored as PackedPoint, so a wide origin forces a wide run. A stroke that continues the open run but whose new offset doesn't fit should probably start a new run rather than extend it. Equality compares all the stores. stored_bytes() reports filled bytes so the saving can be measured.

The test should push repeated pads with holes at various positions, squares whose extent passes 32 bits, origins at 2^40, strokes spanning ±2e9, and a pad at kI64Max/kI64Min. It should check that primitives and bounds read back exactly. Four copies of a pad must cost less than one pad plus a small allowance per further copy. Erasing the shape whose outline others share must leave them intact.